The queue works out that an item has finished or failed by polling the movie's status text on a timer. That is late, fragile and blind to why playback stopped. Choices made for one file also need to stay with that file: the next file, or the same file opened again, should start with automatic tracks, no added subtitle and no subtitle delay, while speed and volume carry over. A web video whose media address is signed anew on each visit should resume from its last position and keep a single resume record, keyed by its page.

Right now the stream only reports through the status codes it sends to the movie. The queue player listens for the "NetStream.Play.Stop" and "NetStream.Play.Failed" strings. It checks them from its own end-check timer and from the window's state timer tick. So anything outside the movie learns about an end only at the next poll. It cannot tell a natural end from a stop or a replacement, and it has no reason for a failure. I want the stream to send typed signals taken from libmpv's own events: opening with the address and its extras, started, pausedChanged, ended with a StreamEnd of EndOfFile, Stopped or Replaced, and failed with libmpv's reason text. Keeping an m_itemActive flag lets endItem and fail fire at most once per item. Sending pause changes through one setPaused keeps pausedChanged from repeating.

The subtle part is what counts as an item. The movie's own "?start=" retry loads the same address again, and that must not look like a new item to listeners. It should end or fail as the item it retries. I'll count every load in m_plays, retries included, and mark in m_freshItem whether the pending load starts a new item. The fail helper first gives the movie its status code. It reports failed only if the movie did not immediately start another try. For a playlist or manifest the retry is refused and the stream keeps its file, so that case needs its own test.

For per-file state I could reset tracks, the subtitle delay and added subtitles by hand on every load. That is easy to get wrong and would race with mpv's own track selection. A cleaner way is to issue loadfile with options that hold for that file only. mpv then drops them by itself when the next file loads, and global speed and volume stay as they were. For web videos, the name mpv loads and keys its resume position by (m_loadName) can be the page address from the extras. The media address to open (m_openTarget) can then be put in place at the on_load hook, probably by rewriting the filename mpv opens. That way a new signature on each visit still maps to one resume file.

Extras must be given to the stream ahead of the movie's own play call. So the stream keeps one pending set for the next play of exactly a given address, where an empty set means none, and the same address played again keeps what it had. Callers outside QML also need to find the stream, so a static lookup from a FlashControl through its PlayerControl's root item returns the stream, or null when no movie runs. The queue player then moves to a session that carries tokens. It must start the next item from the event loop and not from inside the stream's own signal.

Tests should pin down these points. A page-named web video opened with two different signatures resumes near 300 seconds and leaves a single resume file. After tracks are chosen, the subtitle delay shifted and the speed set, the next file starts with automatic tracks, a zero delay and the same speed. A subtitle added to one file does not appear on the next. The "?start=" retry of a playlist is refused and the stream keeps its file.